The invoice commands build the invoice list window as soon as they are constructed, and all command groups take the shared selection dialog as a ready-made object. Startup should not create these windows before anyone opens them. Each window should be built the first time it is used.

Right now InvoiceCommands holds a std::unique_ptr<TformLaskuLista> that its constructor fills straight away from workspace.laskuFDQuery. Every command class also keeps a plain TformSelect reference, so whoever owns the selection dialog has to build it before any of these classes exist. The product, customer and company forms already go through OnFirstUse, which creates them on first access. I'll use that same wrapper here. m_laskuLista becomes an OnFirstUse<TformLaskuLista> whose factory lambda captures the workspace. The shared dialog is passed as OnFirstUse<TformSelect>&, so all commands share one lazy instance and don't each get a copy. That means including "ui/onfirstuse.h" in this header and in the period header.

The factory returns std::make_shared, while the other forms use make_unique. I still need to check that OnFirstUse accepts either one. Call sites that used m_formSelect with a dot, such as selectLasku and selectKausi, change to ->. Places that bind a local reference use *m_formSelect. The owner of the dialog probably needs to construct the OnFirstUse wrapper itself. A test should check that no selection or list window exists after construction, and that selectLasku still returns RecordNo or -1 on cancel.